A pipeline imported from Jenkins currently runs its commands straight in the developer's working tree. Jenkins runs every job in a fresh checkout, and imported steps may rewrite or delete the tree they run in. The imported pipeline should run in a private clone of the working tree instead.

renderBriskoYAML writes the version, the quoted name and the stack, then the env block and the rest. It writes nothing about where the commands run, so the imported pipeline gets the default, which is the developer's own working tree. The config side now accepts a workspace key, and the loader checks its value against "in-place" and "clone". So the importer only needs to emit one line right after stack, naming the clone mode. I take the value from config::kWorkspaceClone, which means including config/config.h, rather than writing the literal "clone". That way the importer cannot drift from what DecodePipeline accepts. The value is a plain word, so it needs no yamlQuote.

A test should render a simple Jenkins pipeline and check that the output contains "workspace: clone" after the stack line. It should also load that output back through DecodePipeline and confirm that RunsInClone() is true. Existing golden outputs for the importer probably need the new line added.